A page whose head declares ISO-8859-1 but so far holds only ASCII text gets the keywords tag written as UTF-8 bytes, so "café" turns into mojibake when the page is read as declared. A page declaring US-ASCII gets raw non-ASCII bytes too. The tag should follow the declared charset: Windows-1252 bytes for ISO-8859-1, character references for US-ASCII.

Today `TagEncodingFor` asks `ConversionCharset` about the first `kCharsetGuessBytes`. Only a non-empty answer leads to ASCII references. Otherwise the choice rests on whether what stays is valid UTF-8. A page that declares ISO-8859-1 or US-ASCII but is pure ASCII is valid UTF-8, so it probably ends up with UTF-8 bytes. That contradicts its own declaration. The fix is to let a declared charset decide first. UTF-8 and Windows-1252 (with ISO-8859-1) are written as they are. US-ASCII, ASCII and every other charset get references. Only undeclared pages fall back to the UTF-8 / Windows-1252 / guessed-charset logic.

The check has to look at the page as it will be written: kept, lead, trail and rest, plus the "/>" ending, so rewriting stays idempotent. `TagEncodingFor` then goes away altogether, and its callers need a look. The tests should pin down that an ISO-8859-1 page gets the byte \xe9 and a us-ascii page gets &#233;, each inserted before </head>.